When an event is kept, its run id is always copied into the store's arena, even when the text already lives in that store and its bytes never change. Every event whose frame can't be reused pays for that copy. Run ids that already live in the store should be used where they are, and later events with the same run id should still share one frame. Texts lent by another store must still be copied in.

Right now new_frame copies both run_id and thread_id with arena.copy. frame_for reuses the last frame when received_at matches and same_text holds for run_id and thread_id. The copy is wasted when the run id is already text from the keeper's own store. That is the usual case for decoded lines, where LineFrame's run_id probably comes from the same arena. I'll pass the whole EventParts into frame_for and new_frame and add a run_id_in_store flag. new_frame then takes the view as it is when the flag says the bytes are in the store. The flag is set in keep(const Event&) by comparing run_id.storage() with the arena, and in LineRecords the same way. frame_for still compares bytes with same_text, so equal text kept twice in the store still reuses the frame. I'm not trusting pointer identity alone for that.

The test keeps an event whose run id the store holds and checks that the frame points at the same bytes. It then keeps a second event with equal bytes at a different spot in the store and checks that it gets the same frame. It also checks that this frame differs from the one for the event whose run id was lent by another store and so was copied in.